The test sources have grown long and carry ceremony that adds nothing: helper methods with a single caller, constructors and trivial overrides spread over several lines, includes that may not be needed. This makes the suite harder to scan and review. The goal is a shorter work-loop test fixture, in step with similar trimming across the other test files, with no change to what is tested or how the tests behave. Every existing test should still pass with the same assertions.

The fixture in WorkLoopTest drives timers by hand. ManualTimer registers itself in the fixture's timers_ list in its constructor and removes itself in its destructor. It has a Fire method that records the schedule's generation, runs the handler, then calls schedule.Fired with that generation and the fixture's now. The only caller of Fire is the loop that advances time: it picks the next due timer, moves now forward to its due time, and fires it. Since Fire has one caller, I can put its three steps straight into that loop and drop the method. Passing now there is the same value as loop_.now, because the loop runs inside the fixture.

The rest is layout. The ManualTimer constructor fits on one line. The empty Install and Uninstall overrides can share a line, which looks odd but saves one. I also want to drop the tuple include. The Cycle alias still uses std::tuple, so this only works if the header comes in through another include. I need to check that the file still compiles without it rather than assume it does.

No test logic changes, so no new test is needed. The check is that the suite builds and every existing test passes unchanged. The timer tests matter most, since they depend on the generation being read before the handler runs and passed to Fired afterwards. That keeps a handler that re-arms or disables its own timer behaving exactly as before.